When the language box is toggled, the item list shows no selected row but a card is still on display. If the user cleared the selection themselves with Ctrl+click, that card comes back in the other language. It should not. The box should then show no item, as it did before. Re-showing the card should happen only when code showed an item that has no row because it isn't listed.

Today the language toggle handler calls ShowItem with the selected row's item. When there is no selected row it falls back to FShownItem. That fallback was meant for an item shown by code that has no row because it isn't listed, such as one followed to from another card. But it also fires when the user deselects a row with Ctrl+click. The card stays up after that, so FShownItem is still set, and the fallback re-shows an item the user just let go of. The handler has no way to tell these two cases apart.

My fix is to have selectListedItem record the case itself. When it finds no row for the item, it stores the index in a new FUnlistedSelection field, and otherwise it stores -1. The toggle handler then falls back to FShownItem only if it is non-negative and equals FUnlistedSelection. In every other case it passes -1. I'm not checking the selection model or inferring from focus, because selectListedItem is the one place that knows an item was unlisted. A later listed selection resets the field to -1, so stale values are covered. The test clicks a row, Ctrl+clicks to deselect it and checks that the card stays, then toggles the language. It asserts shownItem is -1 and LabelItemNum is empty.